Thumbnailing progressive JPEG photos is slow, because every scan is decoded even when the thumbnail only needs the photo at one eighth or less. Those thumbnails should come much faster. There should also still be a way to run the thumbnailer the old way, with every scan decoded, so the two can be timed and compared.

Today MakeThumbnail decodes the source with DecodeDisplayedJpegFile at the scale ChooseDecodeScale picks. For a progressive photo, libjpeg then reads every scan, even when the scale is one eighth and the DC coefficients nearly carry the result. I want those cases to go through a decoder that reads DC scans and skips most AC data. The exception is chroma halved both ways: it needs some AC coefficients to match libjpeg's 2x2 samples.

This header's job is plumbing. ThumbnailRunSettings gains a dcDecode field, default true, and MakeThumbnail gains a defaulted dcDecode parameter. Existing callers keep compiling and get the faster path without any change. MakeThumbnails forwards the setting, and the thumbnailer's "all-scans" parameter turns it off. I'm adding a switch rather than replacing the old path outright, so the timings and the pixel differences stay measurable.

Tests should pin down three things. With dcDecode on, progressive photos at one eighth decode without error and produce a sensible thumbnail. With it off, the output equals the libjpeg path. Scales larger than one eighth and baseline photos are probably unaffected, which needs a check.